The end-to-end test helper that runs an outside program waits for it with no limit. If the host, the player or the movie checker hangs, the whole test run hangs with it, and anything the program started keeps running afterwards. A run should end a program that takes too long, together with whatever it started, and tell the test that this happened and after how long. When no watcher is set, the wait should not spin. A missing movie checker should be reported the same way as other missing tools in the tests.

Today `Run` forks, points the child's output and error streams at files in a scratch folder, and then calls `waitpid` in a loop. With no `whileRunning` watcher it blocks in `waitpid` until the child exits, however long that takes. With a watcher it uses `WNOHANG` and sleeps a millisecond between polls until the watcher reports it has done its job, then blocks for good. Nothing puts a ceiling on the wait. A stuck child therefore stalls the test binary, and any grandchildren it spawned, such as the player behind `flock` and `bash` in `ParsedFrameCount`, outlive the test.

I want a deadline taken from the options, fixed just before the fork. The first step is to put the child in a process group of its own so that one signal reaches everything it started. I call `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent. The parent call matters because the parent may reach the kill before the child has run at all. If the group does not exist yet at that point, `kill(-pid, ...)` would miss it.

I move the waiting into a helper, `WaitUntil`. It polls `waitpid` with `WNOHANG` and keeps calling the watcher as before. Between looks it sleeps on a pidfd from `SYS_pidfd_open`, which becomes readable when the child exits. That gives a real blocking wait up to the deadline with no busy loop. While a watcher is still active the sleep is capped at one millisecond, since the watcher expects to be asked that often. If `pidfd_open` fails, for example on an old kernel, it falls back to sleeping a millisecond at a time. The poll timeout is kept at one millisecond or more so that it never becomes zero, which would make it spin. `EINTR` from `waitpid` keeps the loop going. Any other error leaves the loop with the child counted as not ended. The pidfd is closed on every way out.

When the helper reports that the child did not end, `Run` sends `SIGKILL` to the whole group. It then reaps the child with a blocking `waitpid` and sets `timedOut`. The status is still decoded from the child's wait status, so a killed child comes out as 128 plus the signal number. The error text gets a note naming the program and the limit in whole seconds. A failing test then shows why its output is cut short. This relies on `ProcessOptions` having a time limit with a sensible default and `ProcessResult` having `timedOut`. That belongs in the header, which still needs checking.

`ParsedFrameCount` checked the checker's path with `access` and built its own message. I switch it to the shared `bctest::WhyMissing` from `Requirement.h`, which returns an empty string when the program is present. The callers now report a missing tool through the shared helpers rather than a bare skip, so the wording and handling are the same across the tests.

A test should pin down four things. A child that sleeps past a short limit comes back with `timedOut` set, a signal status and the note in its error text. A grandchild it spawned is gone afterwards too. A quick child returns promptly with its real exit status, and does not wait out the limit. A watcher is still called repeatedly until it returns true.